Temp-file creation and deletion on Windows cannot be made to fail on demand, so the error paths of the code that calls them go untested. The other platform wrappers for file, directory and network operations are gaining this same test-time failure control. The temp-file calls should be controllable the same way, so every caller's recovery from these failures can be exercised reliably.

Today CreateTempFile returns false only when GetTempFolder fails or when the system call further down fails. DeleteTempFile is a one-line wrapper that returns whether DeleteFileW succeeded. Neither failure can be triggered deliberately. Since the other platform wrappers are getting a fault check at the top that reads the shared fault-injection header, I am following that same pattern here. Mocking the Win32 calls is the other option the code suggests, but it would make this file work differently from its siblings. CreateTempFile gets its own temp-file site. DeleteTempFile reuses the file-delete site that RemoveFile uses, so a single switch fails every file deletion, whichever wrapper the caller goes through. Both checks return false before any real work runs. That means an injected create failure never touches the temp folder, and *path is left as it was.

To make DeleteTempFile hold the check, its body has to grow from the single-line form. A test should enable each site in turn and confirm that CreateTempFile or DeleteTempFile reports failure, and that when injection is off both behave as they did before. It should also confirm that turning on the delete fault makes both DeleteTempFile and RemoveFile fail.